The Objects window has no on-screen tests for several things users depend on. Zooming out with the wheel, with - and +, or with a Ctrl+right-drag should redraw at every step, never lose the object, and come back to F's fit, including for a real object such as LARA. Save Picture…, Export… and the replace-file question should open centred over the Objects window and hand the keyboard back to it, not to the main window. Ctrl+Q there should quit the program as it does in the main window. On a 1024 × 768 screen the window should open fully visible. These need checks under a real window manager.

The existing Openbox test covers listing, fitting, navigating and following the level, and the LARA check covers drawing her whole and large. None of them zooms, opens one of the window's dialogs, quits from it, or runs on a small screen. Other work now gives the Objects window its own Ctrl+Q through the main window's Exit action, shrinks and places it to fit the screen, and makes F frame a chosen animation. I want tests under a real window manager that show these hold up.

For the zoom I write one helper that I can run on the small written level and on LARA. After clicking the viewport and pressing F, it counts the non-magenta pixels as the reference. It then steps out ten times and back ten times, first with the wheel (±120 deltas sent as QWheelEvent) and then with the Minus and Plus keys. Each step must bump the frame counter in Vista().Cuadros(). Going out, the pixel count must never rise and never reach zero. After the same number of steps in, it must land within 2 % of F's count. A Ctrl+right-drag of about 30 pixels down must shrink the object without losing it, and dragging back must restore it. For LARA I also assert that her fitted scale is under 2. That is probably because multiplicative zoom steps from a scale near 1 are where losing the object would show. Pixel counting with a tolerance is simpler than comparing exact images and does not break on rasterization noise.

The dialog test has to use the program's real DialogosQt, with its owner set to the form, because the fake dialogs would prove nothing about placement. Modal boxes block the caller, so I queue the inspection with QTimer::singleShot before triggering the action. A small waiter polls activeModalWidget, then waits up to 2 s for Openbox to give it frame margins before acting, so a late frame does not produce a false geometry. Opening the level with real dialogs raises the depth notice, which I answer with Return the same way. I move the Objects window to the bottom-right corner of the available area and assert that it does not contain the main window's centre, so "centred on the Objects window" cannot pass by accident.

The replace question only appears after the file dialog returns. So in that case I take the suggested filename, create it empty, schedule the second wait 300 ms later so it runs once the file dialog's own loop has ended, and accept the dialog. Escape on the question means No. The file must stay at size 0, which shows that nothing was written. For every box the frame must lie inside the window's frame, its centre must be within 40 pixels (Manhattan distance) of the window's centre, and afterwards the active window must be the Objects window.

Ctrl+Q is tested through a real QApplication::exec. The key press is queued at 200 ms, and a fallback at 10 s exits with 1, so a dead key fails instead of hanging. I then expect exec to return 0, the form to be hidden and dispositivoD3D to be null, as Exit releases it.

The small-screen test sits outside the anonymous namespace and is meant for its own run at 1024 × 768. It skips on a larger screen. It asserts that the window is framed, that its frame lies wholly within the available geometry, that its width is under the designed 1100 but over 900, and that the object is still drawn. Screenshots are saved throughout for inspection. I also join the split declaration of the level path onto one line.